Every shell-level test fixture repeats the same startup and teardown boilerplate: fake argv, ShellStart, an empty display callback, a few pumped GLUT events, then ShellShutdown and an optional LeakSanitizer check. This is duplicated and easy to get subtly wrong. Each fixture should instead use one shared, consistent start/stop path.

Today each test environment, such as this scene-rows fixture and the demo-shell one, builds its own static argv with its own program name. It calls ShellStart, installs a no-op glutDisplayFunc, and pumps glutMainLoopEvent ten times. On teardown it calls ShellShutdown and, under __SANITIZE_ADDRESS__, includes lsan_interface.h and calls __lsan_do_leak_check. The copies already differ slightly. The demo shell reads Shell().settings between ShellStart and the event pumping, and it has a comment about frames. That is how drift starts.

I'll move this into shared StartShellForTests and StopShellForTests helpers, probably next to ShellStart, and drop the sanitizer includes from the fixtures. The demo fixture then captures g_startSettings after the warm-up pumps rather than before. I should check that the settings cannot change during those events. Fixture-specific setup, such as the table, modifiersSource and the scene directory cleanup with rm -rf, stays where it is. Tests should confirm the shell still starts, frames are driven only by the tests, and the ASan leak check still runs on stop.